When a minute fails to zip, nobody is told. The reason goes to the per-recorder minute log, or nowhere at all, and the job is then forgotten. A full disk or a work folder that disappears leaves ".ms" files unzipped until the hub restarts, and operators have no clear message naming the minute, the intended zip and the cause. The wanted outcome is that every failed zip gets an operator notice with the minute, the zip and why. Whoever queued the job should also learn whether the ".ms" is still there, so the zip can be tried again later instead of waiting for the next start.

Today saveZip returns a bool, and zipMinute reports each failure through Log::logf on the recorder's own minute log. The messages cover an unreadable earlier zip, a failed rename when taking the minute, a zip that does not hold the whole minute, a failed sync, and a failed place. Callers get only true or false. False can mean the minute was already gone, because it was merged or zipped meanwhile, or it can mean a real failure with the ".ms" still in place. The worker cannot tell these apart, so it cannot decide whether a retry makes sense.

I'll make zipMinute return a three-way result: placed, gone, or failed. On failure it fills a `why` string with what went wrong. saveZip then makes one operatorNotice call that names the minute path, the zip path and the reason, so the message always has the same shape. An optional `bool* retry` defaults to null so existing callers still compile. It is set after a failure to whether the ".ms" still exists, which ZipWorker needs to schedule its back-off. A gone minute stays quiet apart from the existing "is gone" log line, because nothing was lost. The "End zip dur=" line is now logged only when a zip is actually placed or, with zipping off, the companions are handled. I considered adding notices at each step inside zipMinute, but that would scatter the wording and make it hard to say "it stays to be zipped later" exactly once.

Computing the zip name moves up into saveZip, ahead of the temporary folder. The notice needs zipPath, and a name that does not fit is reported as its own notice without setting retry, since retrying would never help. zipPath starts zeroed so the failed lambda is safe to use. When no temporary folder can be made, I keep the plain log line when zipping is off, because there only companions are at stake. When zipping is on, that case becomes a failed zip.

errno needs care. strerror used to be read right after the failing call, but now the reason is written into a string and a log line may run before the notice. So reasonOf captures it at once, and falls back to "no reason given" when errno is 0. I clear errno before makeZip, since it might fail without setting errno, and then a stale value would read as the cause. When putTakenBack fails after a failed place, the reason gets an extra clause saying the minute waits in the work folder for the next start. In that case retry reports false because the ".ms" is not at its path, and that is the right answer.

The old "%s cannot be read: it and %s are kept" text is replaced by a why saying the zip there cannot be read and it and the minute are kept, so the no-overwrite rule still shows up in what the operator sees. beginMinuteWork failing becomes "could not be journaled" with errno.

Tests should check several things. A forced zip failure through setZipMakerForTest should give exactly one operator notice with the minute, the zip path and the reason, leave the ".ms" in place with retry true, and log no "End zip". A minute removed before the zip should be gone with no notice and retry false. A zip name that is too long should produce a notice with retry false. The ZipWorker retry queue and its back-off also need their own tests, and the header comment for saveZip needs updating.